The statistics database chooser only lists "*.gdb" files. A Firebird 3 database, which the program now opens, usually has a ".fdb" extension and so does not appear in the dialog. The chooser should list both kinds, so users can pick their database without switching the filter or typing the name by hand.

Right now sbDBPathClick calls fileDialog with the filter "Файлы *.GDB|*.gdb", default extension "gdb", and the title "Выбор файла БД статистики". The filter limits what the dialog shows, so a Firebird 3 file ending in .fdb stays hidden. I want to widen that one filter string to "Файлы *.GDB, *.FDB|*.gdb;*.fdb". The filter string does not yet use a semicolon-separated pattern list, so the conversion to a Qt filter will have to handle one. I leave the default extension as "gdb" because changing it could affect names typed without an extension, and the task doesn't need that.

The existing Choosers test already records the prompt request, so I'll extend it. It should check the raw filter string. It should also check what shell::QtFilter turns it into: "Файлы *.GDB, *.FDB (*.gdb *.GDB *.fdb *.FDB)". That second check pins down that both extensions come through in both letter cases, which matters on case-sensitive filesystems.